A group of file replacements can hold members that are allowed to fail on their own, such as texture copies, but nothing pins down how that behaves when the group is committed. We need tests showing three things. An optional member that cannot take its name, or whose content cannot be synced, is dropped with a readable reason while the other members still land. A failing required member undoes the optional ones already placed. Also, failing parameterised tests should name the group's way instead of dumping raw bytes, so failures are easy to read.

The group tests are parameterised over a `GroupWay`, which carries `mName` and `mNoExchange`. When googletest reports a failing instance it has no printer for that struct, so it falls back to a byte dump. I want a `PrintTo(const GroupWay&, std::ostream*)` next to the struct that writes `mName`. Because it sits in the struct's namespace, googletest finds it through argument-dependent lookup. It needs `<ostream>` included explicitly rather than relying on what arrives indirectly.

The existing tests cover how a whole group fails, for example a temporary swapped for a link, and they check that nothing is left behind through `EntryCount`. They do not cover a member marked optional with `SetOptional(true)`. For an optional member, `Commit` should not return it as the failure. It should drop it, record why, and carry on, so `Commit` still returns nullptr. I will use `group[1]`, the image, as the optional member because it sits between the library and the target.

The first failure is the simplest: the image's name is occupied by a directory. I expect `GetError()` on the image to mention "a directory". The library and target should hold their new contents, the directory should remain and stay empty, and the count should be three with no temporary left over. This checks that dropping a member also cleans up its temporary.

The second failure is harder, because it has to fail at the sync step rather than at the rename. I find the temporary's descriptor by reading the links under /proc/self/fd, then `dup2` a pipe's read end over it, so syncing it fails with EINVAL. I assert that `GetSystemError()` is EINVAL, that the message names `mImage`, that the member is no longer active, and that the image does not exist while the other two do. One edge matters here. After the swap the writer can no longer recognise the temporary as its own file, so it should leave that file alone rather than unlink something it cannot vouch for. The test therefore removes the temporary itself before expecting two entries. This ties the test to Linux, which the /proc lookup already assumes.

The third test covers ordering. A required member that fails after an optional one has been placed must undo that optional member as well; otherwise the group would be left half committed. Replacing the target with a FIFO makes the last member fail. `Commit` should return `group.back().get()`, and `ExpectAsBefore()` together with a count of two should confirm that the image was rolled back along with the rest.

All three run under every `GroupWay`, so both the exchange path and the no-exchange path need to honour optional members. The implementation of `SetOptional`, `GetSystemError` and `IsActive` in the replacement class still needs a look, to confirm that the error text and errno are kept for dropped members and that rollback walks back over optional members already placed.